The app has no system tray icon, so once the main window is hidden there is no way to bring it back or to quit it from the desktop. I want a tray icon for the app: a small speech-bubble-with-check image with the app's name as its tooltip. A left click should bring the main window back to the feed. A right-click menu should offer "open" (새 글 보기) and "quit" (종료). Quitting from the tray should end the whole process promptly and cleanly, even though the request comes from outside the event loop, without hanging or crashing on the way out.

The shell interface can show notifications but has no tray support, so the wx shell needs one. The logic side builds a 32×32 RGBA image, a tooltip and two menu items, and hands over two callbacks: one for icon events and one for menu picks by item id. So the wx side must turn raw RGBA rows into an icon, show it, build the menu when asked, and route clicks back as plain strings and a small event enum. Keeping wx types out of that interface lets the fake shell record the spec and handlers, so the behaviour can be tested without a display.

I'll add a nested Tray class deriving from wxTaskBarIcon, declared in the header and held through a unique_ptr. CreatePopupMenu builds a fresh wxMenu each time. Each item gets an id of wxID_HIGHEST + 1 + index and binds a handler that captures the item's string id, so the caller never sees wx ids. Click handling has a GTK quirk: the status icon reports a finished left click, which GTK sends on release, as wx's LEFT_DOWN and never sends LEFT_UP. So I bind LEFT_DOWN and report it as LeftClickUp, the only event the logic acts on. Binding LEFT_UP would simply never fire there.

create_tray should refuse cleanly instead of asserting. If a tray already exists, it returns an error. If width times height is zero, or the buffer isn't exactly four bytes per pixel, the image is malformed. If SetIcon fails, the icon can't be shown, and in that case I don't keep the object. Otherwise I fill a wxImage pixel by pixel with RGB and alpha, convert it through wxBitmap to wxIcon, and pass it as a wxBitmapBundle. The destructor calls RemoveIcon so no stale icon lingers.

The quit path exposes a problem in request_exit. The menu's quit hides the window and spawns a task that sleeps 800 ms and then calls request_exit(0) from a worker thread. Today request_exit posts a lambda through run_on_loop that calls ExitMainLoop and then std::exit. std::exit runs static destructors and atexit handlers while wx windows, the web engine and now a live taskbar icon still exist. That is probably where a tray-triggered quit would hang or crash. Nothing of ours needs saving, and the engine's processes go with ours. So I'll post a lambda with CallAfter that flushes stdout and stderr and calls std::_Exit, which skips the teardown. If there is no wxTheApp at all, it ends at once.

A cleaner alternative would be destroying every frame and letting the loop exit on its own. But then ordering depends on the engine and the tray, and a hidden main window with a tray icon wouldn't obviously let the app terminate, so the hard exit is more predictable. The header also needs the create_tray override plus the Tray forward declaration and member, and the fake shell needs a matching override with an injectable error.

Tests belong on the logic through the fake shell. Building the tray should succeed and record the spec: the "open" and "quit" ids, a 32×32 image of 32*32*4 bytes, and the tooltip. A LeftClickUp should show, unminimize and focus the main window and switch the overlay to the feed, while Other does nothing. "open" should behave like a left click. "quit" should hide the main window and spawn exactly one task. Running that task should sleep 800 ms on the fake clock and then request exit 0. When the main window is gone, neither path should touch it. An injected tray error should come back from building the tray.